When no display is detected, the driver always forces the offscreen toolkit platform. It does this even when the user has explicitly picked a platform on the command line. An explicit choice should win. The automatic offscreen fallback should apply only when the user has not said which display to use. Otherwise the user's request is silently ignored.

Today Run calls ApplyCommandLine(argc, argv), which parses argv into a CommandLine inside itself and then throws it away. Later, Run checks NoDisplay() on its own and, if it is true, logs a line and sets QT_QPA_PLATFORM to "offscreen". At that point nothing is known about what the user asked for. To respect an explicit choice, the parsed command line has to outlive ApplyCommandLine. So I move the ParseCommandLine call into Run and pass the CommandLine to ApplyCommandLine by const reference. I prefer this to re-parsing argv a second time or having ApplyCommandLine return the struct along with the exit status. The offscreen fallback then becomes conditional on !cmd.displayChosen.

That means CommandLine needs a displayChosen field, and ParseCommandLine has to set it when a display or platform option is given. Those live elsewhere and still need a look. The argv slicing with std::min(argc, 1) stays as it is, so argc of 0 still yields an empty vector. Tests should cover three cases. With no display and no choice, the platform still becomes offscreen. With no display and an explicit choice, QT_QPA_PLATFORM is left alone. Parsing the option sets displayChosen.